The user list loader has several problems. A line holding only spaces or tabs becomes a user with a blank name. A rights value too large for an int is clamped to the maximum, so a damaged line grants every right. A list that exists but cannot be read looks the same as a missing one, so a later save silently replaces users nobody saw. Nothing notices when another writer changed the file since it was loaded. New list files, which hold password digests, get ordinary permissions. I want all five of these fixed.

Today `Load` opens the working file with an `ifstream` and returns -1 whenever the stream fails to open, with no record of why. A missing file and one that exists but cannot be read end up the same. Parsing happens inline in `Load`. A line is skipped only when `SplitFields` returns no fields at all. `ParseRights` clamps anything outside the int range to `INT_MAX` or `INT_MIN`. `Save` writes through `WriteFileReplacing` and keeps no memory of what the file held.

The clamping is the most dangerous part. A corrupted rights field like 99999999999 turns into `INT_MAX`, which is the opposite of what a damaged value should mean. I want `ParseRights` to return an optional. It clears `errno` before `strtol`, because on a platform with a 64-bit long the value may fit a long but not an int, while a truly huge value sets `ERANGE`. It returns nothing in either case. The line that carries such a value is dropped entirely, rather than kept with zero rights, because the whole line is suspect. Blank lines need a real whitespace test. A field holding only spaces, tabs, vertical tabs or form feeds counts as blank, and a line whose fields are all blank holds no user. I'm moving the parsing into a static `Parse` that works on a string, which also makes it testable without files.

To tell missing from unreadable, I'm reading through a plain-descriptor `ReadWholeFile`, which keeps `errno` intact across closing the descriptor. `Load` clears `errno` first. On failure it records `strerror(errno)` in `m_strReadError`, unless the error is `ENOENT` or `ENOTDIR`. I treat both as "not there", since a path whose folder is a file is just as absent. A folder sitting where the list should be reads as `EISDIR`, which is a convenient way to test the unreadable case. The caller can then ask `IsUnreadable` and refuse to save over users it never saw.

For concurrent writers, `Load` keeps the exact text it read in `m_diskText`, and `Save` replaces it with what it wrote. `ChangedOnDisk` rereads the file and compares. There are two edge cases. If the file cannot be read now for a reason other than absence, I return true, because there is nothing to compare against. If it was missing at load and is still missing, both sides are empty optionals and compare equal. Comparing content rather than modification times avoids trusting timestamp granularity. The header should say that writers hold the list lock around read and write, since this check only helps inside that window. I'm also adding `LocateWorkPath` so the lock and callers can find the file without constructing a list, reusing the same settings lookup through a small `WorkFolder` helper.

Permissions belong in the file helpers. `WriteListFile` first creates an empty file with mode 0600 exclusively, so the replacement inherits that mode. If the write fails, it unlinks what it created. An existing file keeps its own mode. `CopyFileOver` should use the same path, so a mirror filled on open is owner-only too. Callers of `Save` in the dialogs probably need a look, since they used to ignore its result. The old header note saying so is going away.

The tests should pin down the following. Whitespace-only and comma-only lines load no user. 2147483648, -2147483649 and a 20-digit value each drop their line, while -2147483648 and 2147483647 load as given. New work and mirror files come out owner read/write under a umask of 022, and an existing file's wider mode survives a save. A folder in the list's place reports the `EISDIR` message while a missing list reports no error. `ChangedOnDisk` fires for another writer's change but not after our own `Save`.